Reading an enumeration or boolean attribute has to stay lenient while that reading gets faster. "HARIGHT", " vaCenter ", "TRUE", "false", "0" and "1" must all be accepted as before. Unknown names, out-of-range ordinals and words like "yes" must each give their own error and leave the property unchanged. Today the serializer tests do not pin any of this down, so a quicker reader could quietly break files written by other tools.

The attribute reader is getting a quick path for enumeration values. Text that is only ASCII letters, or only decimal digits, and no longer than nine characters is resolved to an ordinal directly. Anything else falls through to the general reading. The risk is that the quick path becomes stricter than the old behaviour. If it compares names case-sensitively, "HARIGHT" would come back as a missing name and turn into an error. Padding such as " vaCenter " and names with other characters such as "va_Top" are not plain, so they must still reach the general reading. That reading trims and accepts the first and rejects the second. A digit string such as "7" is plain but out of range for HAlign, so it has to be reported rather than stored. I keep one reader and don't add a separate strict one, so every form goes through the same acceptance rules.

The existing test already counts three errors. I am adding a check for the exact "Invalid property value: HAlign=haNowhere" message. In a fresh serializer, I then read mixed-case, padded and ordinal enums and booleans, plus a negative Rotation, and expect no errors. A final pass with "7", "yes" and "va_Top" should give exactly three errors and leave HAlign at haRight.